Sprites, buttons and editable text fields placed on the timeline without a name currently end up with an empty instance name. Scripts that read `_name` or build target paths get nothing. The Flash Player names such objects "instance1", "instance2", and so on, in creation order. Movies that rely on this should behave the same here.

Today `applyPlace` and the rebuild loop in `gotoFrame` both create or reuse a child, run `applyAttributes` on it and store it at its depth. Nothing fills in `instanceName` when the PlaceObject carries none, so unnamed script-visible clips stay nameless. Both paths need the naming step right after `applyAttributes`. That way a name from the tag wins, and only the leftovers get a generated one. Putting it inside `applyAttributes` is less clear, because that function is about the tag's fields, so I'm adding a small `nameIfUnnamed` helper. It applies only to Sprite, Button and EditText kinds, the same set `childAtDepth` treats as scriptable. Shapes and static text have no script object, so naming them would waste numbers.

The counter `instancesNamed_` is a player-wide qint64, pre-incremented so the first name is "instance1". It must go back to zero in `loadData` together with `ticks_`. A test should check that unnamed placements come out as instance1, instance2 in order, that named ones keep their names and don't take a number, that shapes are skipped, and that loading a new movie starts again at instance1.